The uncertainty dialog has two gaps. There is no way to switch the uncertainty analysis off while keeping the ranges, the number of realizations and the seed that were typed, so turning it off would mean emptying the boxes and losing that work. The dialog also does not say why its texts cannot be accepted while the user types. I want a switch at the top of the dialog that greys out the ranges and sampling frames when it is off but keeps their contents. I also want the controller's reason shown under the frames as the user types, with "Aceptar" refusing to act while there is a reason.

Today the dialog's tests build it from a TextosIncertidumbre alone. They cover the minimum and maximum shown in each range's boxes, the texts given back as typed, the defaults in the empty realizations and seed boxes, cancelling, and Enter on "Cancelar". Nothing in the dialog lets the user say "no uncertainty this run" apart from what the boxes hold. Nothing tells them why the texts would be rejected; probably that only surfaces after accepting. The model dialog is getting the same kind of reason label, a "Motivo" label above a "BotonAceptar" that is disabled while a reason stands. The uncertainty dialog should behave the same way so the two feel alike.

Whether texts make valid ranges is the core's business (tests/core/test_rangos.cpp), so the dialog should not judge them. The constructor takes a check from the controller that receives the current TextosIncertidumbre and returns a reason string. An empty string means the texts can be accepted. Re-implementing the rules in the widget would duplicate the core and drift from it. For the switch, TextosIncertidumbre carries an `activa` flag. I reject the obvious alternative of clearing the boxes when it is turned off: switching back on should restore exactly what was there. So the frames MarcoRangos and MarcoMuestreo are only disabled, and `textos()` still hands back the ranges and the seed alongside `activa == false`.

The edge cases matter most around the switch. With the seed set to something the check rejects, the reason shows and "Aceptar" is disabled. Clicking it leaves the dialog open. Turning the switch off must re-run the check with `activa` false, clear the reason and enable "Aceptar", even though the seed box still holds the bad text. Accepting then gives back the inactive texts unchanged, bad seed included. When the dialog opens already switched off, its boxes are disabled, so keyboard focus has to land on the switch. Otherwise it would sit on a disabled box or nowhere useful.

The layout needs room. The switch, named "Activa", goes at the top, and the reason needs space under the frames. So the client height grows and both frames move down by the same amount. The existing fit test checks that no text is clipped and that controls stay inside their parents and clear of each other. I extend it with the longest reasons the checks can produce, taken from core/mensajes.h so the test follows the real wording: the wall-distance range message, the composed "box … minimum … of the coefficient's range … negative" message, and the invalid-seed message. Each gets its own dialog whose check always returns that reason, and none may come out clipped.

Beyond the dialog, the main window has to pass the controller's check in, store and restore the switch with the project, and show the state on its uncertainty line. Its tests gain cases for the switch keeping the ranges and for that line fitting. Those belong in the main window's tests, so this file only pins the widget behaviour.

So this test file's new case pins the following. The switch starts checked and the reason starts empty. Typing a rejected seed shows the reason and disables "Aceptar", and clicking "Aceptar" leaves the dialog open. Switching off clears the reason, enables "Aceptar", disables both frames, and makes the last text checked carry `activa == false`. Accepting then returns `activa` false with the transmissivity still "300|2500" and the seed still "x". Opening the dialog switched off leaves the switch unchecked, a range box disabled, and focus on "Activa".